Rewriting an existing compressed file through a temporary file leaves the result with the system's default access rights, not the target's. A file that was closed to others can end up open to them. On Windows too, the replacement should keep the replaced file's access list.

Today an update writes the new content to a temporary file and then moves it over the target. The temporary file is created with whatever the process's defaults give it, so the target's restrictions are lost. The shared platform interface is gaining two functions. One follows symbolic links to the real target. The other copies access rights onto the temporary file before it holds any data. The Linux side follows links with lstat and readlink and copies the mode and, where allowed, the owner. This Windows file must provide both functions, or the build breaks. For link following I return the path unchanged, because the programs do not create links on Windows. Reparse points or junctions would probably still need a separate look.

For the access rights I copy only the DACL. I read it with GetFileSecurityA, first with no buffer to learn the size, where a size of zero means failure. Then I set it with SetFileSecurityA. I deliberately leave out the owner. Handing ownership to another account needs a privilege an ordinary process lacks, and insisting on it would make every update fail. I report failure through failWithLastError, so the caller refuses to write the temporary file when the rights cannot be copied. The test that exists checks POSIX mode bits. A Windows counterpart would probably check that a restricted DACL survives both a plain write and an append.